The photo browser loads its photos through a private set of machinery. There is a dedicated two-thread decoding pool, a load-generation counter so that stale work is skipped, hand-written background callbacks, and its own HTTP handling for URLs. Other parts of the app already fetch and decode pictures through the shared picture engine. This duplication means two sets of threading and cancellation rules to keep correct.

Photos from files and URLs should load through the shared engine, with the same display-box decoding. Releasing, unloading or destroying a photo should still guarantee that no late result or notice arrives for it.

Today a ZVPhoto reads and decodes its file on photoDecodingPool(). That pool has two workers, and each one renices itself to 10 the first time it runs. Results come back through the scheduler. Since pool work cannot be called back, every photo carries a shared atomic generation that release, reload and the destructor bump. Work tagged StaleWork::Skip checks that counter before it starts, and answers are dropped if the generation moved on. URLs go through the HTTP client with a 15 s time-out, held in m_request. Subclasses such as DemoPhoto build on decodeInBackground and runInBackground. DemoPhoto uses runInBackground to probe KWImageCache on a worker, and it carries a CacheLookup metatype just to return that result.

The picture engine (ImageEngine) already does what this code does by hand. It reads the file, can consult a local source, downloads with a time-out and progress, decodes on the global thread pool, and returns a handle whose cancellation stops the answer. I want ZVPhoto to describe a load as an ImageEngine::Fetch and keep the returned handle in m_request. Then unloading or destroying the photo cancels the load through one mechanism. That makes the generation counter, the StaleWork enum, decodeInBackground, runInBackground and the Q_DECLARE_METATYPE for KWDecodedImage unnecessary. The destructor can go back to default, because the held request cancels itself when the photo goes away. I could instead keep the dedicated pool and pass it into the engine. That would mean two sets of threads and two ways of cancelling, which is exactly what I want to stop maintaining.

The new piece is a protected photoFetch(). It returns a fetch preset to decode into the photo's display box through decodePhotoData. Subclasses start from it and add a url, a timeout, a local lookup, progress and a store step. DemoPhoto becomes a single fetch. Its local step reads KWImageCache. Progress feeds the loading view. The store step saves only bytes that decoded. If a cached entry does not decode, DemoPhoto removes it and reports the failure, as it does now, but that now happens in the completion handler on the main thread and is keyed off fetched.local.

Edge cases need care. A released photo whose work is still queued on the global pool must neither run a decode that nobody wants nor deliver a notice. I need to confirm that the engine's cancellation covers queued work and not only the answer. Also, the decoding threads are no longer reniced. That is a tradeoff to watch on swipes, since the old comment said the niceness keeps the main thread's core free. The priority helper stays only for the PixelReleaser thread, so I rename it lowerThreadPriority. It no longer needs the thread_local guard, because it runs once at the start of that thread's loop. Its constant becomes the releaser's niceness. The header comment on releasePixelsInBackground should say it uses a thread of its own, not the pool.

waitForBackgroundWork now waits on the global pool and then drains the releaser, so its comment should mention both. Includes shift as well. The header pulls in ImageEngine.h and drops the atomic, functional and memory headers and the QThreadPool forward declaration. The implementation file loses HeldRequest, Log and QPointer. Anyone else calling photoDecodingPool() or the removed helpers still needs a look.

The test should replace the CountingPhoto stale-work test. A file photo should load through the engine on the global pool and decode into its display box. A photo released while its work still waits on that pool should never have its work run and should never post a notice. To set that up, I'll keep every global-pool worker busy, release the photo, free the workers, and then wait for background work.